The match-panel dialog test that checks Pause follows its key binding uses absolute event times. It only holds while the dialog line happens to appear at time zero. The presses should be timed from when the line is actually shown, so that only the binding decides the result.

The test adds three items to the dialog and then presses Escape at 1000 and P at 1100. It expects Escape to leave `quit` at 0 and P to set it to 1. The comment says the presses come after the line has settled, but the timestamps are absolute. The dialog keeps its own `lineShownAt`, which is probably taken from the clock when the line appears and is not guaranteed to be zero. If it is later, a press at 1000 may land inside the window where a key only finishes or skips the line. Then the outcome depends on timing instead of the binding, and the test either fails or passes for the wrong reason.

I could force `lineShownAt` to zero or pin the clock in the fixture. Offsetting both presses from `d.lineShownAt` keeps the test's intent without touching dialog state from outside, and it holds wherever the clock starts. I keep the 100 gap between the two presses, the order, and the expectations as they are. The test should still pin that Escape does nothing and P pauses once both presses are clearly past the settle window.